After the CSI driver reloads, nothing ties a re-enumerated capture node back to the camera that was open before, so the host cannot tell whether it is the same device. A successful open should record what names the camera: the capture driver, the sensor's I2C bus and, where the host uses a media graph, the media device details. Capture failures should also keep a reason rather than just a generic system error.

Today the header exposes the subdevice index, bus name and mapped buffer count, but no identity. openCaptureNode runs VIDIOC_QUERYCAP and then discards the capability once it has checked for planar capture. open() opens the bus and reads the sensor size. Nothing keeps the driver, media model, serial or bus_info for a reload to match against. I am adding a found_identity member with a const identity() accessor and an isOpen() passthrough to capture. I reset the identity from the capability in openCaptureNode and add readIdentity(), called after the bus opens, which fills sensor_bus and, only when profile.usesMediaGraph() and the device numbers resolve, the four media strings from MEDIA_IOC_DEVICE_INFO. I bound each copy with strnlen because those fields need not be NUL-terminated. When there is no graph, or the graph is invalid, the media fields stay empty instead of failing the open.

Dequeue failures go through a new captureFailed(result, status), which records a reason from the node's answer. The dequeue-limit path sets TimestampGap, and getFrame resets the reason to Unknown before its dequeue loop. Tests should check, using the simulator's driver_name and media info, that identity matches after an open, that the media fields stay empty without a graph, and that strings filling their whole field are read correctly.